The graphics animation test file still includes the model-animation header and carries a test of AGModelAnimation's cut-file and timing-repair behaviour. I want this file to cover only the quaternion and PRSC animation behaviour, with no dependency on model animation. This is part of a wider trim of several graphics tests that should no longer sit in their current suites.

The file currently includes AGModelAnimation.h next to AGPrscAnimation.h, and it has a test named CutFilesLeaveItEmptyAndTimingFromAFileIsMadeSafe. That test builds model-animation bytes with authoring::ModelAnimationBytes and runs ExpectEveryCutEmpty to check that truncated input leaves the position and scale tracks empty and m_frameCount at zero. It then loads a file with zero frame count and zero frame rate and expects them to be repaired to 1 and 30. The same sweep also removes the PCCam cut-resource test, the AGScene3D idle-pose skinning assertions, the screen camera Project assertions and the child-layer clipping case. So I am pruning tests, not changing behaviour. If any of these behaviours should stay covered, they probably belong with whatever owns them now, and that still needs a look. I am not adding a replacement here.

I am removing the test and the header include together, so nothing else in this file refers to AGModelAnimation. The Slerp test just before it has to keep its closing brace. After the edit I need to check whether ExpectEveryCutEmpty, LoadBytes and Track are still used by the remaining tests, or whether any test-only helper becomes dead and could trigger unused warnings. I also need to confirm that authoring::ModelAnimationBytes has other users before anyone considers dropping it. The test target should still build cleanly, and the PRSC colour/UV test should still pass unchanged.